Closing an editor is supposed to delete the browser's user-data folder, but the delete runs the moment the control is closed. The browser processes usually still hold files at that point, so parts of the folder survive, and these leftovers pile up over time. The folder should be deleted once the browser has actually let go of it. Closing must still not hang the host for long. A runtime that cannot report the browser's exit, and an editor whose control never arrived, should still clean up what they can. Anything left behind should be cleaned up later rather than kept forever.

Today webview2_start builds the user-data folder name from startup->reserved_name by copying it and cutting off the last four characters, the ".tmp". It writes two terminators so the string can serve as the double-null list that SHFileOperationW wants. webview2_stop closes and releases the controller and then at once runs a silent, permanent, recursive FO_DELETE on that folder. The code's own comment says the browser may still hold files and that those then stay. That is the whole bug: Close only starts the browser's shutdown, and its processes let go of the folder some time later, after our delete has already run.

I want the delete to wait for the browser's exit. The editor now owns the folder as e->user_data. Per the editor header, editor_create reserves it and the UI thread deletes it once the browser has let go, so webview2_start only checks that the folder exists and passes it to create_environment. Alongside the options and the handler, start creates an exit watch and records it on the editor, so the environment side can probably register for the browser-exited event through it. In webview2_stop, if a controller was really closed and the watch exists, I hide the view window and wait on the watch for at most browser_exit_wait_ms, which is 3000. I treat the browser as gone if the wait reports the exit, or if the watch never got an environment. If it is gone I remove the folder; otherwise I leave it to a later editor's sweep.

I could retry the delete in a loop instead, or rely only on the sweep. A retry loop is a guess at the timing, and sweep-only means every close leaves a folder behind. Waiting on the actual exit is direct. The wait must be bounded, because the host waits for the UI thread to end, so an unbounded wait could hang the host on close. Hiding the window first means the pause does not show as a frozen view.

The edge cases I see are these. If the controller never arrived, nothing was closed, so there is nothing to wait for and I delete at once. A runtime without the newer environment interface cannot deliver the event, so waiting would only waste the full timeout. Treating a missing environment as "gone" handles that case. I release the watch in every path and clear both e->browser_exit and session->browser_exit. The removal and "leave" helpers, the sweep itself, and whatever registers the browser-exited handler all live elsewhere and still need a look to confirm they match this behaviour.

Tests should use the WebView2 double's new steering. First, by default, closing a control reports the exit and the folder is gone afterwards. Second, with hold_browser_exit set, the stop returns after the timeout, the folder is left in place, and a later editor's sweep removes it once end_browser is called. Third, with the newer interfaces not offered, the folder is still deleted without waiting. Fourth, if creation fails before a control exists, the folder is still cleaned up.